Nothing in the download window's tests checks how a run behaves when the photo service goes wrong partway through. Two cases matter to users. A picture server may take a request and never answer; the user must still be able to click Stop and get the window back. A search may start failing with a server error from a later result page; the run must end with one clear error box and a "Download failed." status, and must keep the pictures already saved. In both cases the window must end idle, with the page download button enabled again.

Today the downloader test fixture starts the fake photo service with command-line switches and drives the window by clicking its buttons. There are tests for closing during a run, but none for a service that breaks in the middle of one. The fake service is gaining switches for this: --silent-pictures holds full-size picture requests without ever answering, and --search-status together with --fail-from-page makes searches return an HTTP status such as 500 only from a given result page on. In DownloadPages, a page that cannot be had shows the CannotGetPageText error and returns Failed. So the window's reaction to these faults can now be pinned down from the outside.

I'll write one table-driven test with two cases. Each case clears and remakes the output folder, starts the service with its switches, and clears the recorded messages. For the silent case I hook the status text "Downloading image: 0". When it appears, I record whether the window is busy and click btnStop. The click has to land while the transfer is hanging. That proves the progress callback keeps processing events, so Stop is reachable. This case expects no message box, "Done downloading." as the last status, and no saved files. For the 500 case I use btnDownAll with 120 photos and failure from page 2. It expects exactly one Error message reading "Cannot get result page.", "Download failed." as the last status, and 100 files. I take the 100 to be the first page of results; the fake service's perpage of 100 in its answers suggests that, but I should confirm it against the page size the service actually uses.

Several things get checked in every case, to catch a run that leaves the UI stuck. busyAtStop must equal the case's Stop flag. The recorded status list must not be empty. Afterwards IsBusy must be false and btnDownloadPage must be enabled. SCOPED_TRACE with the case name makes any failure point to the right case.